Two things need fixing in product sums and tupledicts. An object array whose cells hold further arrays, nested deeply, can reach NumPy's multiplication loops through a product sum such as a coefficient times a value. It should be refused with a clear Python error before NumPy recurses into it. Building a large tupledict should also avoid repeatedly regrowing its table while it fills. A plain dict of known size avoids that cost, and a large result should cost about the same.

In `ProductSum::add`, an exact Var with an exact float coefficient is handed to `sum_.add_term`, which shares the float object. That only made sense while sums kept Python floats as coefficients. The term storage is moving to plain doubles, and the coefficient cache is going away elsewhere. So this fast path should pass `PyFloat_AS_DOUBLE(coeff)` to `add_var`, as the int path already does. It still skips a zero coefficient.

Every other pair falls through to `PyNumber_Multiply`. If either operand is an object ndarray, NumPy multiplies it cell by cell, and a deeply nested object array can drive that recursion far. I want the shared nesting check from `algebra/object_arrays.hpp` called on both `coeff` and `value` before the multiply. Then bad input raises instead of recursing. Equality against zero and zero-dimensional bound values elsewhere reach NumPy the same way, so those call sites get the same check. Tests should cover a nested object array as coefficient and as value, and a 0.0 float coefficient on a Var.

For tupledicts, `make_tupledict()` creates an empty subclass instance, and the interpreter has no presizing for subclasses. My plan is an overload taking an expected count. Above 8 items, it builds `_PyDict_NewPresized(expected)` and swaps its empty keys table into the new tupledict. Each table keeps a single owner, and the temporary dict is released holding the small table. The swap is only valid if both dicts are empty and neither uses split values, so I check `ma_used` and `ma_values` and otherwise return the dict unpresized. Direct access to `ma_keys` is private layout, so the supported Python versions still need a look. So do the callers that should pass a count. A test should build a large tupledict and compare its contents and insertion order with the unpresized path.